When a scan tries whether a listed regular file may be written, it opens the file's name for writing and then runs statx on the new descriptor to make sure it reached the same file it read. On trees of files with mixed modes, that extra check costs a noticeable share of a scan's CPU time. When the file has already been opened for reading, the write trial should reach that same file without the identity check. Where no read descriptor is held, or /proc is unavailable, the current by-name behaviour and its check must stay.

Today ListedFile tries a write by calling OpenForWriting on the folder descriptor and the name, with O_NOFOLLOW. It then calls OpenedIs on the writer, which costs one statx, and returns nothing when the opened object is not the one the status describes. That check exists because the name can be swapped between the folder's reading and the open. The expected call sequence in the "allowed" case therefore has a second statx after the write open. I also note the new comment's figure: the check costs 7 % of a scan's CPU time on files of mixed modes, which is more than the reopen saves.

Most of the time I already hold reader_, the file open for reading, whose statx gave the status. If I reopen that descriptor through /proc/self/fd/<n>, the kernel hands me the very inode I read. Then there is no question of what was opened, and the check can go. The scan already keeps /proc/self/fd open as self_fds_, and it is used for directories, as the "openat /proc/self/fd/{/t/shut} RDONLY DIR" line in the refusal test shows. So I pass that descriptor down. Rather than adding one more loose argument, I bundle the folder descriptor, its mount and self_fds into a ListingFolder struct, and TryListedFile and the Scan call site change with it. The reopen goes through OpenForWriting with flags 0, not O_NOFOLLOW, because the /proc entry is a link that has to be followed. Whatever OpenForWriting already does after an EPERM (the append retry) should carry over, since the refusal tests now fail the /proc path in both the WRONLY and the WRONLY APPEND forms.

I could just drop the check on the name path, but then a swapped name would go unnoticed. I could also widen the at-once RDWR open, but that is limited on purpose to names on the folder's own writable mount. The reopen keeps the guarantee and drops the cost.

The fallback needs care. When the read was not tried, was refused, or failed, there is no reader_. When /proc is missing, self_fds_ is -1. In both cases I keep the old by-name open and the OpenedIs check unchanged. The FUSE and read-only-mount exits come before this branch, so they are unaffected. A refused reopen still goes through Caused with the status. In the refused-write case the cause is still asked with faccessat2 and W_OK, as before.

The tests have to follow. The call-cost test no longer promises "nothing through /proc", so I rename it and restate its comment. The "allowed" case now expects the /proc reopen and no second statx. "writing refused" fails the /proc path. A new "no /proc" case fails the PATH open of /proc/self/fd with ENOENT and expects the old sequence. The log filter must skip unrelated /proc lines that mention the file and keep only the reopen. The test of a swapped name only makes sense on the name path, so there I fail the read open with EAGAIN. That leaves no reader, so the redirected name is still caught, and I assert that the file is tried again through an O_PATH descriptor. In the test of at-once opening, and in the refusal-cause test, the write failures are moved to the /proc path, since that is now the open actually tried there.

The doc comment on TryListedFile should say that a write reopens the file read through /proc/self/fd, and otherwise falls back to the name with the device-and-inode check.